Opening large strip-organised TIFF scans (interleaved samples) is slower and uses more memory than it should. Today the reader decodes a whole strip into its own buffer, which it first zero-fills, and then copies every row out again into the DIB, even when the decoded samples are already exactly the DIB's pixels. I want such pictures decoded a row at a time, straight into the DIB row where possible, with no whole-strip buffer. Output must stay identical, and pictures with separate planes must keep working as they do now.

Right now `RowReader::Start` puts every non-tiled picture in `Mode::Strips`. It sizes `band` as `rowBytes * stripRows * planes` and allocates that with `assign`, which also zero-fills it. Only when the band exceeds `kMaxStripBytes` does it drop interleaved pictures to `Mode::Scanlines`; a separate-plane picture that large is rejected as corrupt. So an ordinary interleaved scan holds a full strip in memory, pays to clear it, and then has its rows copied out one by one. `Next` in scanline mode always decodes into `m_buffer`, so even that path costs an extra copy.

I'll make interleaved strip pictures always use scanlines with a one-row `band`, and leave separate planes on the strip path. Those need a strip per plane, and the size check with its existing error text applies only to them now. `Next` gets an optional target row and length. In scanline mode it decodes there when the target holds at least `m_planeRowBytes`, and otherwise falls back to `m_buffer`. Either way `planes[0]` points at where the row ended up, so existing callers keep working through the default arguments. The buffer is always written before it is read, so `resize` replaces `assign`. Rows must still arrive in order, y counting up by one from 0, as the header already requires for `TIFFReadScanline`.

The callers then need updating to pass the DIB row, but only where the samples really are the DIB's pixels. RGB still goes through `pixels::RgbToBgr`, and whether that is safe to run in place needs a look before any caller relies on it. Tests should show that interleaved strip pictures decode exactly as before, with and without a target, and with a target that is too short. They should show that separate-plane pictures over the limit still fail as corrupt, and that `RgbToBgr` matches the per-byte result for widths that are not a multiple of four.